The package summary tool keeps a local helper, `hex`, whose only job is to forward to the shared `detail::hex0x` formatter. A companion test-support file does the same thing with a small wrapper around the little-endian word store. These one-line wrappers add indirection without adding meaning. They also hide which shared helper actually does the formatting or the writing, and a reader has to look them up to learn that nothing else happens. I want both files to call the shared helpers directly. The printed output and the generated test data must stay exactly the same.

In the summary printer, the anonymous namespace defines `hex(std::uint64_t)`, which just returns `detail::hex0x(value)`. Every hexadecimal field goes through it. That covers the tile memory range in the header, each tile's entry point and address range, the host exchange command offset, device configuration write offsets and values, debug symbol addresses, and debug region ranges. The wrapper does no extra work. Its name hides that the `0x` prefix comes from `hex0x`, so a reader has to find the wrapper to learn the real format.

The plan is to remove the wrapper and bring the shared function in with `using detail::hex0x;`, next to the existing `using detail::counted;` and `using detail::TextTable;`. Each call site then names `hex0x` directly. I could instead have written `detail::hex0x` at every call site. The using-declaration fits the existing style in this namespace and keeps the longer lines, such as the tile memory line and the debug region range, readable. I am leaving `dec` alone on purpose. It wraps `std::to_string`, which is not one of the `detail` helpers this cleanup is about, and `dec` pairs naturally with the hex calls.

The edge cases are mostly about overload resolution and argument types. `hex` took a `std::uint64_t`, so arguments such as `tile.entry_point`, `write.value` or `host.command_offset` were converted to that type before reaching `hex0x`. Calling `hex0x` directly hands it their own types. That is probably harmless if `hex0x` takes a single `std::uint64_t`. If it is a template or has overloads that pad to the operand's width, output could change for narrower fields, so I need to check its signature before relying on identical output. The sums are already widened explicitly with `std::uint64_t{...}`, so the range ends stay the same either way. I also need to make sure that no other code in this file still calls the plain name `hex`.

The test-support file that builds `synthetic_run_output` has the matching `put_word` wrapper around `detail::store_le32`. I am inlining it as well, so the loop computes `bytes.data() + base + slice.file_offset + 4 * word` and stores `cycle` directly. This is the same pointer arithmetic the wrapper did, so the bytes written do not change. Once inlined, `put_word` has no other callers in that file and can go.

For testing, existing summary output tests should pass byte for byte. Ideally one of them should pin a field that is narrower than 64 bits, such as a device configuration write value or a command offset, to its exact `0x` text, so that any change in `hex0x` overload choice shows up. The synthetic run output from `sample_application()` should also produce identical bytes, which confirms that the inlined little-endian stores land at the same offsets.